The PostgreSQL connection gives the user no control over TLS. Each connection goes out with libpq's default behaviour, or with whatever PGSSLMODE the environment happens to have. Users who connect to a server that requires encrypted connections, or who want to verify the server's certificate against their own CA file, have no way to ask for that. We should be able to set an SSL mode and a root certificate file in the connection parameters, and have them applied when the connection opens. When they are left empty, the behaviour should stay exactly as it is today.

Right now abrirPG builds two fixed, nullptr-terminated C arrays for PQconnectStartParams. They carry host, port, dbname, user, password, client_encoding, options, connect_timeout and application_name. Nothing about sslmode or sslrootcert is passed, so libpq falls back to its own default and to the environment. The driver parameters come from Param lookups on the "key=value" list in Params. The natural fix is two more parameters there, SslMode and SslRootCert, read the same way as the others.

The fixed arrays are the obstacle. I don't want to always send sslmode, though an empty value would fall back to PGSSLMODE and the library default, just as if the key were left out. I could pass nullptr values, since libpq skips null or empty values, as port already relies on. But I'd rather include a key only when the user actually set it. So I'm switching both arrays to std::vector<const char *>, pushing sslmode and sslrootcert conditionally, and appending the terminating nullptr to both at the end. The call then uses data(). The QByteArrays that own the strings (modoSsl, raizSsl) live in the function scope, so their constData pointers stay valid through the connection attempt. I trim the values so that stray whitespace in a settings file doesn't count as "set". The two vectors must stay the same length and in the same order. The nullptr for an empty port keeps its place in both.

Elsewhere, the header comment on Params should mention the new keys. The object holding the connection settings gets SslModo and SslRaiz fields next to Schema. Whatever code copies those settings into the TConn parameters probably needs to call SetParam for the two new keys, and the settings load and save path probably needs to carry them too. I still need to check both.

To test this, I'd check that with both parameters empty the key list is unchanged and the environment's PGSSLMODE still takes effect. With SslMode set to "require" against a server that has no TLS, the connection should fail. With "verify-full" and a valid SslRootCert, it should succeed, and whitespace-only values should act as unset.